The feedback image tests repeat themselves. The change-flag behaviour, P50X-only XSensOff and mixed-mode XSensOff are spread over two tests that set up and report the same states several times. The single-module sensor test asserts one call at a time over many module numbers. I want the suite to state each rule once, in fewer and shorter tests, without losing the rules a reader needs.

Those rules are:
- no-op contact changes leave the flag down;
- XEvtSen lowers the flag;
- P50X-only XSensOff keeps the occupancy and raises the flag;
- mixed XSensOff clears the image silently;
- XSensor answers zeros outside the image.

Today two tests cover the change flag behind bit 2 of the P50X-only XEvent reply. ChangeFlagFollowsRealChangesUntilTheNextReport walks through set, report, repeat-set, clear and report again, then checks mixed-mode XSensOff. P50XOnlySensOffKeepsTheImageAndRaisesTheFlagWhenBitsAreSet loads the same example again. It checks XSensOff with nothing set, then sets K2, reports, and repeats XSensOff to see the flag rise. Between them, set-and-report appears several times and the clear-then-report step adds nothing the set step does not already show.

I want one test that runs as a single story. Load the example. Try the three things that must not raise the flag: setting K4, which is nobody's contact; clearing K1, which is already clear; and a P50X-only xSensOff on an empty image, which must answer 0x00. Then set K1 and see the flag rise, call evtSen, and repeat the set to see the flag stay down. That last assertion also shows evtSen lowered it, so I can drop the explicit check right after evtSen.

Then a P50X-only xSensOff with K1 still set must answer 0x00 and raise the flag. The following evtSen must still carry K1's bit (0x80 in module 1), which proves the image was kept. Finally a mixed-mode xSensOff must answer 0x00, leave the flag down and leave evtSen all zeros. Reusing K1 instead of K2 and K3 keeps the state small, and the test name should say what it now pins down: real changes only raise the flag, and XEvtSen lowers it.

For the sensor test I set only K3 and query modules 3, 2, 0 and 4 in one loop. Then I compare sink.writes against the four expected three-byte replies in order, which needs <vector> in the includes. That keeps the in-image answer, an empty in-image module and the two out-of-range ends. It drops module 1 with K1 and module 255. It also drops two assertions I could choose to keep instead:
- the flag staying raised after a single-module query;
- zeros after loading a missing file.
Before I remove them, I need to look at whether other tests in the project still cover "XSensor is no report" and "a failed load empties the image". If not, they belong back in somewhere. I should not rely on the fuzzer for them: its invariants only check the input buffer and the mode, not these replies. The P50X-only path as a whole does get more exercise elsewhere, through the fuzzer's mode switch and clock and a benchmark that feeds P50X-only traffic.

An edge case in the combined test is ordering. The mixed xSensOff runs right after an evtSen, so the flag is already down. "Raises nothing" is therefore checked against a lowered flag, which is what I want. Comparing collected writes also assumes each xSensor produces exactly one write to the sink, and the vector comparison will catch it if that ever changes.

The loco table test gets the same kind of trim. It has a duplicated recordOf assertion, a second identical xLok whose host message was checked separately, and a reply check on xFunc. I keep one call to recordOf ahead of the assertion and count the host messages at the end. Four messages, from the two XLok, show that functions alone go nowhere. I'll confirm that count against what xLok and recordOf actually emit before settling on it.